When checking files, the report shows each file under its raw name string. It should show the file the way the rest of the tool presents that row's names, so what "could not be opened" and "started checking" report matches what users see elsewhere.

Right now `Controlla` reports each file to `resoconto` with `nome.toStdString()`, both when opening fails (`NonAperto`) and when a check starts (`Inizia`). The file is actually opened through `riga.NomeFile(nome)`, though, so the name printed is only the bare entry, not the form tied to the row. I want the report to go through the row's own display conversion, `riga.Mostra(nome)`. That keeps the formatting in one place instead of rebuilding strings at each call site, and I'm deliberately not printing `NomeFile`'s full path, which is for opening, not for showing.

Both calls need the same change so a file that fails to open and a file that opens read the same in the output. `Mostra` has to return something that fits the string parameter of `NonAperto` and `Inizia`, and I should check whether other report calls in the file still use `toStdString`. A test should check that the name in both the "not opened" and "started" messages matches what `Mostra` gives for that row.